Today the simulate command draws every number on one thread, so long simulations leave most cores idle and take much longer than they need to. I want the draws to use the machine's hardware threads, or a chosen number of them, with one thread still meaning the plain sequential loop. The tallies and the generator state afterwards must be exactly what a sequential run gives. The stop button and event pumping must keep working during a run.

Right now LotoCommands::SimulateCommand calls RunDraws directly twice. The first call is the timing test with kTestGridMask. The second is the real run with DrawCount(*requested) and NumberMask(*grid). Both use source_.state() and the EventPumpHook. The parallel engine copies RunDraws' contract: the same tallies and final state, and the hook visited between slices. So the command layer only needs to choose which one to call. I'll add a private Draw helper that sends both call sites either to engine_->Run or to RunDraws. That way the stop handling and timing around them stay as they are. The constructor gains a `threads` argument, where 0 means all hardware threads. That means the noexcept inline constructor becomes an out-of-line one, and every place that builds LotoCommands probably needs a look to pass a value.

I could keep an engine even for one thread, because Run with threads_ == 1 would probably still work. I'd rather fall back to the exact old loop. So the constructor builds the engine, keeps it only when threads() > 1, and leaves engine_ null otherwise, which also avoids the slot and mutex overhead. Resolving "0" through the engine itself means the hardware_concurrency check lives in one place. The engine's tests should show that parallel Draw matches Sequential in both tally and final state across thread counts, chunk sizes and draw counts, including counts too small to share and states near the step-value boundary.